When a voice's internal state goes non-finite, the synth can hand the host NaN samples, and that voice stays broken for every later note. Non-finite output should reach the host as silence, be counted, and a bad voice should recover on its next note.

Right now `process()` ends with `std::clamp(sum * gain, -1.0, 1.0)`. That turns an infinity into full-scale ±1, which is a loud click. A NaN fails both comparisons, so it passes straight through to the host. I want one helper that `process()` returns through. It replaces any non-finite value with 0.0 and bumps a `silencedSamples` counter on the class. Finite values get the same clamp as before. The counter should stay at zero in normal use, so a nonzero value shows that a voice went bad.

Muting the output does not fix the voice itself, because its filter or oscillator state would keep producing NaN. So `startVoice` checks `voices[v].isFinite()` and calls `clearSound()` before retriggering. Those two members on the voice type probably need adding or checking. Tests should cover three things: a NaN output becomes 0 and increments the counter, an infinity also becomes 0 rather than ±1, and a poisoned voice produces finite samples after a new note.